When a delta update program is built, the list of files it is meant to remove is already worked out, but it never reaches the program. The Windows and POSIX writers drop it, so a delta update only adds and replaces files and leaves stale ones behind. The removals should be carried inside the generated program so the update can apply them.

Today Plan takes the removals pointer but marks it maybe_unused, and a comment says it goes in "once its writer carries them". It hands the stub, resources, texts and archive size to PlanWindowsProgram or PlanPosixProgram, and neither takes removals. Now both planners take a const RemovalList*. On Windows it becomes a resource next to the archive. On POSIX it goes in beside the carried texts. So Plan only needs to pass the pointer through, with nullptr meaning a full program with no removal block. I'm keeping the pointer rather than an optional copy because callers already have it that way. I'm also keeping the per-kind split as it is: only the texts and resources differ between the two kinds, so removals go to both unchanged.

One edge case is a stub that is itself a finished delta update. The Windows planner has to drop the old removal block, so only this update's own is kept. Tests should pin that the block is there when removals is non-null, absent when it is null, and replaced when the stub already had one.